When several windows are closed at once, such as when closing all child windows, a window that is busy closes anyway. This applies to the maintenance window while it runs, a trend view while it works, and an instrument window during a transfer. A busy window should refuse the close and come to the front, so the work is not cut off.

Today frmMaintenance is a plain QDialog. It tracks a running_ flag and overrides reject and closeEvent, but a bulk close has no way to ask it first whether it can go. I am giving these windows a common mixin, BusyWindowConsent. Its agreeToClose() returns true unless closeRefusedWhileBusy() reports work in progress. If work is in progress, it brings the window up and returns false. The window's own status and disabled buttons already explain why it stayed open. For the maintenance form, "busy" is simply running_. The trend view uses isBusy, and the instrument Base template uses session.TransferBusy.

I prefer a mixin with one virtual over teaching the closer about each form type, because the closer then stays generic. agreeToClose uses dynamic_cast to QWidget, which works because every user also derives from a QWidget. The bulk-close caller still needs a look so that it actually calls agreeToClose. A test should check that closing all windows during a maintenance run keeps the form open and raised, and that an idle form closes.